Save As, merging a lead file and merging another sales database can take a long time on big files, and the user gets no sign of progress and no way to stop. These operations should report progress and let the user cancel. On Save As, cancelling must leave any file already at the target untouched.

Today `saveShownAs`, `mergeLeadFile` and `mergeDatabase` on the open-databases class take only a path. Underneath, the store's `backupTo` copies every page in one `sqlite3_backup_step(-1)` call, retrying on busy or locked. So nothing can be reported, and nothing can stop the copy partway. I want each of the three methods to take a `ProgressCallback`, defaulted to empty so current callers still compile. Each method only passes the callback on: to `DatabaseCopy::saveAs`, `DataMerge::mergeText` and `DataMerge::mergeDatabase`. I am not adding a separate cancel flag, because the callback's false return already carries that and the existing `Result::cancelled()` reports it.

The copy goes in chunks of 256 pages when a callback is present, and stays a single step when there is none. When the callback returns false, the temporary file is removed and the result is cancelled, so the target file is never replaced. The header comment has to promise this. Tests should pin three things: a cancelled Save As leaves an existing target byte-for-byte the same, it opens nothing in the shown database's place, and progress counts climb to the total page count.